The comment on the instance-binding constructor gives the wrong reason why nothing needs saving when no instance of the chain is already bound. It says classes bind their parameters by reference. It should match how class calls handle arguments, so nobody reasons about binding from a false premise.

The CInstanceBinding constructor takes the instance's class and walks it and its base functions. It sets saving_ when any of them has InstanceBindings() greater than zero. The comment above it explains the case where no instance of the chain is bound: every redirected slot already points at its current-level value, so pointing the locals back at their level restores them and nothing is saved. The premise it gives, that classes bind parameters by reference only while an instance is bound, is no longer how I understand the class-call path. As I read it, a class call copies its arguments into the instance and redirects no slots itself. The conclusion still holds, but for that reason. I still need to confirm this against the class-call code before rewording.

Only the comment changes. The constructor's logic, including how saving_ is computed, stays as it is, so behaviour does not change. No new test is needed. Existing tests that bind an instance with none of its chain bound should keep passing unchanged.